Today `wired-host run` only prints the mapping and the links, and then it stops. It cannot say why a class got its table name. It cannot catch a plug-in whose naming has drifted from the rule as wired-host knows it. It also has no way to check a mapping against one saved earlier. Users want three things: `--explain` to give the reason for each class in text and in JSON, with a warning when the plug-in disagrees; `--save-mapping FILE` to write a stable file that can be committed; and `--compare-mapping FILE` to list each class added, removed or changed since that file was saved. Without these, a quiet rename goes unnoticed between builds.

Right now the Reporter collects log entries, links and classes, and it renders them only at the end. writeTable prints the mapping and then the links. writeJson streams "links" and "classes" and closes the document at once with "]\n}\n". Nothing in it knows about explanations or saved mappings. Among the helpers in the anonymous namespace are the JSON quoting routine `quoted` and `linkOutcome`.

The Reporter is the natural place for the new output, because it already owns the format choice and the output streams. I'll add `explained(ClassExplanation)` and `mappingChanges(savedFile, savedClasses, changes)`. When an explanation does not agree with the plug-in, the count goes up and a warning goes to err_ right away, in the usual "wired-host COMMAND: warning:" form. It goes out at once, not at the end, so it still reaches the user if the run later dies. The driver then needs `anyDisagreement()` to return exit code 3. How each explanation is kept depends on the format. For JSON I store a fragment per class and splice it into that class's object as "explanation", but only while `i < explanationJson_.size()`, so classes without one stay unchanged. For names the text is written at once, with a blank line between classes. In every non-JSON format it is also stored, so table output can append a "Why each class got its name" section. That section can be large on a big model, so I flush the text buffer whenever it reaches 64 KiB.

For the comparison, the Reporter only records the saved file name (as UTF-8), the saved class count and the change list. The diff itself belongs to the new mapping-file code. In text I print "Changes since FILE:". With no changes it reads " none, its N classes as saved". Otherwise there is one line per change: added, removed, or before -> after. A summary follows, counted by indexing with the enum kind, so MappingChange's Added, Removed and Changed have to stay 0, 1, 2. mappedTo prints "no table" for an empty table, unless the outcome is "set" or "table-not-found". In those two cases the empty name itself matters, so it is printed quoted. In JSON, "changes" comes after "classes". Each entry carries its kind, the package and class from whichever row exists, and "before" and "after" as objects, or null for an added or removed class. Because "changes" is optional, the closing of "classes" has to move, and the final "\n}\n" becomes shared.

The JSON escaper now needs to be shared with other code, such as the explainer and check --format json. So I move it into JsonText and let `quoted` forward to `jsonString`. That also drops the `<cstdio>` include. `linkOutcome` becomes the public static `Reporter::linkOutcomeText`, so that other code can say what became of a link in the same words. The header needs forward declarations of ClassExplanation and MappingChange. It also needs an out-of-line destructor, so that the vector of the incomplete MappingChange is destroyed where the type is complete. The help text and exit codes in main change to match.

Tests should pin down the following. JSON with and without --compare-mapping must parse, including an empty change list ("list": []). An added change must give "before": null, and a removed one "after": null. The text summary counts must be right. The "none, its N classes" line must appear. mappedTo must handle an empty table with "set", and an empty table with another outcome. A disagreement must produce a warning on stderr and exit 3. Explanations in JSON must line up with their classes. The links output must still read "set", "failed" and "nothing done".